The main window shows no program icon today, so the taskbar and window switcher show a generic picture. It should show the same coin as the menu entry, as a sharp picture at each size the icon theme uses, so nothing has to be scaled.

Today the Application constructor only passes argc and argv to QApplication. It never sets a window icon, so MainWindow and every other window fall back to the platform default. The coin already exists as built-in resources. I want to build a QIcon from the rendered PNGs, one per size folder under ":/program-icon", and not from the SVG, so the icon still shows when Qt's SVG plugin is missing. Setting it once through QApplication::setWindowIcon in the constructor reaches every window, which is better than setting it on each window. The constructor has to call InitResources before the lookup, because otherwise the resource folder may not be registered yet. InitResources runs only once, so an extra call elsewhere costs nothing.

The test should check that availableSizes contains every theme size: 16, 22, 24, 32, 48, 64, 128 and 256. It should also check that the middle pixel of the 48 pixmap is not transparent. That catches a folder with the right sizes whose pictures are blank or failed to load.